The nonlinear solve path is missing coverage, and possibly handling, for three situations users can hit. First, with control 12400 set to 1 and exact second derivatives switched off through control 12403 = 0, the solve should still converge, for example on HS71. Second, a start where a formula has no derivative, such as a square root at the origin, should not stall: both local solvers should move inside the bounds and reach the optimum. Third, an unbounded problem should return normally (rc 0) with nonlinear status 5, not an error or a misleading status.

The formula tests already check that problems solve with both local solvers (12400 = 1 and 2) and that maximisation passes through the layers' sense. Three paths are untested: the Hessian choice when exact second derivatives are off, a starting point where derivatives are undefined, and unboundedness. Each can go wrong quietly. If 12403 = 0 is ignored, or the solver is not switched to an approximated Hessian, the solve may fail or use a Hessian the user turned off. With a square root evaluated at zero, the gradient is infinite or NaN, so the first linearisation or Hessian is meaningless unless the start is moved inside the bounds, probably by a small step off the non-differentiable point. An unbounded objective may end with an error or an iteration-limit status instead of status 5.

For the Hessian case I use HS71 under solver 1 with 12403 = 0 and expect status 1 and an objective near 17.0140173. The tolerance is 1e-5, looser than elsewhere, because a quasi-Newton run converges less tightly. For the undefined start I minimise -x - y subject to sqrt(x^2 + y^2) <= 1 with 0 <= x, y <= 2 from (0, 0). The optimum is -sqrt(2), and I check it to 1e-6 with both solvers. That pins down that the start leaves the kink while keeping the bounds, since x and y stay in [0, 2].

For unboundedness I use min -x^3 + y^2 with x free from (1, 1). The cubic gives no lower bound, but the y part keeps the problem smooth and well defined. Both solvers must return rc 0 and status 5. Because the failure modes here are varied, the test prints solver, rc, status, objective and the error text when status is not 5, so a failure says what actually happened.

Whatever handling these tests need belongs in the solver layer, not in the tests. I still need to check how each solver reports divergence and maps it to status 5. I also need to check that the start adjustment applies to both solver 1 and solver 2. Both solvers are checked in the last two tests so neither can drift apart from the other.